The reply table's constructor no longer matches the project's formatting. Its rows sit three to a line, which runs past the line width the rest of the sources are now being wrapped to. I want the table laid out so the formatter leaves it alone and it reads cleanly next to the other reformatted files. Nothing about behaviour may change: the same codes must map to the same report ids, in the same order, because lookup takes the first matching row.

The constructor of `ReplyTable` fills `rows_` with 22 entries, one per two-letter code. Each entry pairs a code with a report constant such as `kReportVersion` or `kReportNone`, plus an empty third member. They are packed three to a line with uneven padding, and those lines are longer than the width the surrounding code is being wrapped to. Other places are already getting the same treatment: long `registerReplyHandler` lines and a test case initialiser are being broken onto shorter lines, and some trailing comments realigned.

I'll rewrite the initialiser as two entries per line, with the second column aligned. This is purely layout. The comment above the table says rows are searched in order and the first match wins, so the sequence must stay exactly as it is: VE, ST, SP, PA, HI, FP, DP, SS, LH, CR, QS, TM, ER, SA, AL, LN, LF, IN, OI, HC, SL, SU. Every code keeps its constant. I considered one entry per line, but that makes the table long for no gain. Two per line fits the width and is what the formatter settles on for a braced list like this.

`find` and the rest of the file stay as they are. There is no behaviour to test here beyond the table coming out the same. If a test already checks lookups in the table, it should pass unchanged. A quick check that each code still resolves to its old report id would confirm nothing was dropped or reordered while rewrapping.